When a map fails to load or save, the reason is a sentence with the file's name put into it. If the name or folder itself contains "%1" or "%2", that text gets filled in again and the message comes out garbled. Reasons should keep the sentence and the name apart, so the name always appears exactly as it is called, and callers still get readable text.

Right now LoadMapFile and SaveMapFile hand their reason back through a plain std::string. The sentence and the file name are already merged into it. When the name carries placeholder-like text such as "%2" or "%1", a second substitution pass rewrites it, and nothing downstream can tell the sentence from the name. I am making the out-parameter a structured reason instead, a Problem. It holds the sentence plus its args, and it renders the final string through Text(). A name inside args is then never treated as a pattern. I prefer this to escaping percent signs in names, which every caller would have to remember to do.

The signature changes, so every caller has to follow. That includes the helpers that share the reason parameter: ReadMapHeader, ReadWholeFile and TrustedWriteTarget probably need a look too. In these GIS tool tests the only change is to declare a Problem instead of a string and to stream error.Text() in the assertion messages. The tests keep checking the same town, state and country fields. The behaviour itself gets pinned elsewhere, by a save into a folder named with "%2" and "%1". That test should expect the text to keep the name verbatim and args to hold exactly that folder. It should also check that a save stopped by a leftover m.bak in that folder names the backup exactly as it is called.